The business frame styles itself. It carries a large block of style rules for its navigation panes, page tabs, report tree, expander headers and function and tile buttons, all compiled into the code. The look of the program therefore cannot be adjusted in one place. It also drifts from the other windows, which now take their colours from the program's shared style file. I want the business frame to look the same as it does today, but with every rule in that shared file and none in the window's own code.

Today the business frame's constructor applies a raw-string sheet, kFrameStyle, directly to lytBusiness. That sheet sets white backgrounds for lytBusiness, tbNavi, tbBSReportCenter, tbBaseData, vsbNavi and vsbNaviContent. It also covers the borders and padding of the BSPageControl pane and tabs, borderless vsbNavi and tvReport with item padding, the TExpander header buttons, and the two button roles selected through the vltRole property, "function" and "tile". Because it is a widget-level sheet, it sits on top of whatever the application applies. The rules can't be changed without rebuilding, and they escape the single style file that the other windows are moving to. The new rule is that windows set object names or vltRole and never carry style rules themselves.

The fix is to delete kFrameStyle and the setStyleSheet call. I won't keep the call and feed it DefaultStyleSheet(), the way the sign-in window does for its two widgets. That workaround exists only for windows that appear before the launcher styles the whole program. The business frame probably opens well after that, so the application-wide sheet should already reach it. Every selector in the old block then has to live in the shared style file. I still need to check that the file carries each of them, including the TExpander type selector and the vltRole "function" and "tile" rules. The buttons must still get their vltRole property set somewhere in this file.

One edge case is precedence. The frame's own sheet used to win over any broader QToolButton or QTabBar rules at application level. Once everything sits in one sheet, ordinary selector specificity decides, so a generic tool-button rule in the file could now override these. A test should load the style file, check that it parses without warnings, and ideally check that a QToolButton with vltRole "tile" or "function" gets the expected look.